A quiet program load from the unattended update check is handled exactly like the owner's own load. An update file may come from a stranger, so it should not bring OGM programs to run, mailbox access codes and delivery targets, or settings. The owner's loads should keep working as they do today.

Today ProgramLoader::Load takes only a path and a quiet flag. ThreadFunction passes just those to LoadIvrProgram, so the loader cannot tell an update from an owner's load. The engine is where that difference becomes known. For WM_LOADIVRFILEQUIET it can check the message's wParam against kIvrQuietLoadByOwner, and it needs a way to send that answer down to LIVRLoad, which decides what to apply. I could add a second loader or a second load method, but the worker thread, the stop handling and the temp copy would all be the same. So I will carry an origin next to quiet_: Load stores it in origin_, and ThreadFunction hands it to LoadIvrProgram.

The header defaults origin_ to kOwner. The engine's ReceiveProgramFile also defaults to kOwner, so the console and second-copy paths keep their behaviour. Tests should load the same file under both origins. An update should leave the OGM run entries, the mailbox access codes and email targets, and the settings as they were, and it should report what it skipped. An owner's load should apply all of them.